The main window keeps the user's language, theme and ignored version as loose public fields that tests read and reset directly. These saved choices should live in one place that can be read, changed and written back consistently. The batch test should then check the language through that place.

Right now the batch test checks `app->current_lang` right after the three-clip run, to confirm the language is still "DE". The other GUI tests do the same with `current_theme` and `ignored_version`, and they reset `ignored_version` by hand. These fields are the window's own state. The same values also have to match settings.json, so each new reader of the fields is one more place that can drift from what gets saved. I'm moving these choices into a model that the window exposes through `userChoices()`, declared in core/user_choices.h. Tests go through that accessor instead of reaching into members.

In this file, the only change is including the new header and asserting `userChoices().language()` equals "DE". The restored button text check stays the same. Elsewhere, the code that waited on `current_theme.isEmpty()` probably needs a `themeApplied()` query. A round-trip test of settings.json through the model should show that a file the program wrote keeps its exact bytes.